When the program starts in a folder on a share or drive that does not answer, the main window does not appear until the folder read gives up. The window should show at once, with the lists empty. The lists should fill later, or the device-not-ready message should appear once, after the window is on screen.

Today Form1::createControls calls Dir1->setPath(start) and File1->setPath(start). Form_Load then calls setPattern and disp_data1. The setPath and setPattern calls read the start folder on the spot, through DirListBox::fill and FileListBox::Refresh, and wait for the result; disp_data1 only copies File1's names and ids into List1. A stalled volume therefore holds up the first paint. The header needs a way to set a path and pattern without reading, and a way to take results that were read elsewhere. For DirListBox I split the entry-building part of fill() out into showEntries. It takes the sub-folder result, so a path set without reading shows only the parent chain, with m_readable false, until showSubFolders arrives. For FileListBox, setUnread clears names and ids, and setListing takes a ScanResult, which Refresh also uses.

I don't give each control its own wait. Form1 reads sub-folders and files together in one worker job, waits a short time before showing, and finishes on a timer if the read is slow. If the read fails it reports the drive as not ready once. A test should start in a stalled folder and check that the window is visible quickly with List1 empty. It should then check that exactly one not-ready message appears and that Dir1->Path() still equals the start folder.